The command-result bindings don't match the project's clang-format style. Some one-line getters run past the column limit, while other statements are wrapped even though they would fit on one line. Because of this, running the formatter over the file produces churn, and a format check would flag it. I'd like the file brought in line with the formatter's output. How the CommandResult object behaves in Python must not change, and that includes its attributes, methods and repr text.

The getters in this file have uneven layout. get_rc, succeeded and failed are short one-liners and fit. get_stdout, get_stderr and get_command are one-liners that are too long for the limit, so the formatter wants each body on its own line. It goes the other way in two places. The string concatenation in repr is split partway through the expression, where the formatter would break once after the assignment and keep the whole expression on the next line. The to_py overload for CommandResultValue is spread over three lines but fits on one. The same formatting sweep also touches the host, factory and bridge sources.

I'll re-run the formatter rather than hand-tweak individual lines, so the result matches what a later format run produces and doesn't drift again. Nothing semantic changes here. The getset and method functions keep their signatures. repr still builds "<CommandResult rc=…" with the command in single quotes. new_box is still called with g_command_result_type. So the risk is only an accidental edit inside a string literal, and I'll check the repr text stays byte-identical. No new test is needed for this file. The existing Python tests for rc, stdout, stderr, command, succeeded, failed and repr should keep passing, and a clang-format dry run over the file should report nothing.